The failed pixel call tests for picture boxes check only model logic: which fault gets reported first, and that positions in the message use a decimal point even under a German C locale. Today they run only through the full form fixture, which needs the window system, so the Windows build never runs them. They should run wherever the other window-free control tests run. They should cover the same cases, the same 149 × 165 pixel drawing area as Form1's boxes, and the same expected messages, so that a locale or bounds regression is caught on every platform.

Right now FailedPixelCallTest derives from PictureBoxTest and takes its box from the form fixture with form.pictureBox("PicTo"). That file pulls in QPixmap and QScreen and builds a real form, so the parameterised cases run only where that fixture runs. Yet the cases test only PictureBox itself. They check the order of checks (persistent drawing off, then the colour, then the position), the bounds of the drawing area in pixels and in twips, NaN coordinates, and the point-not-comma formatting of the position in the RuntimeError cause. Nothing there needs a widget or a screen.

The file whose header says its tests avoid the window system so they run in the Windows build is the natural home. Label and CommandButton tests already do this there with fake views. I will follow the same pattern and add a FakePictureBoxView that overrides resizeBox, repaintRows and pictureReplaced with empty bodies. I still need to confirm against PictureBoxView that those three are all its pure virtuals. The other option is to leave the suite in the fixture file and somehow make that file build on Windows. That would drag the whole form and Qt setup into a check that is plain model logic, so I prefer constructing the box directly.

To build the box without the form, I construct a PictureBox named "PicTo" with a PixelImage of 180 by 200 in 0xFF336699, a background of 0xFFF0F0F0, ScreenDensity(96) and the fake view. Then I call setOuterSize(2292, 2532). The intent is a 149 × 165 pixel area inside the border at 96 dpi, matching Form1's boxes, because every boundary case depends on those numbers. ReadRightOfTheArea at 149 and SetBelowTheArea at 165 must fall just outside. The twips cases at 165 * 15 and 149 * 15 must land on the same edges. I should double-check that the border arithmetic really yields 149 by 165 from that outer size. If it does not, the expected messages would still match for the wrong reason or fail confusingly.

The rest of the test body stays as it is. It sets persistent drawing and the scale mode, and for persistent cases it first draws one pixel at (0, 0) so the checks are exercised on a drawn row too. It then activates GermanCLocale, asserts it is active, and expects ErrorKind::ControlCallFailed with a cause containing the expected text. The case table moves over unchanged, including the -0.5 read, the NaN reads and sets, the negative colour and 0x1000000. The negative colour case still passes an out-of-range position of -1 where the colour fault must win over the position, and SetWithoutDrawing must report "persistent drawing" before anything else. The suite becomes a plain testing::TestWithParam<FailedCall>, since it no longer needs the fixture.

Moving the suite means adding includes here for GermanCLocale.h, PictureBox.h, PictureBoxView.h, RuntimeError.h and <limits> for quiet_NaN. In the old file, GermanCLocale.h and <limits> become unused and should go. RuntimeError.h is still used there, so it stays. The PrintTo overload, the reads constant and the nan constant move along with the struct. I should check that none of those names clash with anything already in this namespace.

What the moved test should still pin down: every case throws rather than reaching FAIL(), every error has the ControlCallFailed kind, and the cause text uses a point for the fractional coordinate and writes NaN coordinates as nan even while the German C locale is active. If the locale cannot be activated, the test should stop with the "no German C locale" message rather than pass vacuously.